The benchmark program's report repeats the same printf formats at every comparison. The whole-mode PNG frame, grey against rgba PNG, EXR against oiiotool, and the -j 1 against -j 2 frames each spell out the row layout for wall time, CPU time and peak memory, and the ratio layout, by hand. The formats are long and already carry a column (bytes) that only one section uses, so changing the table or adding a section invites drift between sections. I want one shared way to print a measured row and a ratio row, with the output left exactly as it is today.

Today main gathers several sets of Measure values through Compare and prints each set with std::printf. A measured row is "  %-22s %8.3f s %8.3f s %8.1f MB" with the name, seconds, cpuSeconds and megabytes. The grey-against-rgba section adds " %10.0f" for the file's bytes. A ratio row is "  %-22s %8.2fx   %8.2fx   %8.2fx", each column being the first measure over the second. The same section adds "   %8.2fx" for greyBytes / rgbaBytes. These strings are copied into the frame section, the kinds section, the EXR section (inside the branch where oiiotool exists) and the jobs section. The jobs section prints two measured rows and then its own "-j 2 / -j 1" line, not a standard ratio.

The copying itself is the problem. Each call site has to get the field order and widths right, and in the ratio rows the three divisions must pair the same fields. A slip in one section would misalign one table only and nobody would notice. Nothing is broken today, but the layout has no single owner.

I plan to add two small helpers in the anonymous namespace next to SameFolders. PrintMeasure takes a name, a Measure, and an optional byte count. PrintRatio takes two Measures and an optional bytes ratio. A variadic wrapper or a format-string constant would remove less duplication, because the argument lists, including the divisions, would still be repeated at each site. I considered giving Measure a print member, but that ties the report format to the data type, which other code probably uses only for collection. Free functions local to this file keep it contained.

The optional column needs care. I'll give it a default of -1 and print it only when it is >= 0. File sizes and their ratio are never negative, so -1 can't clash with a real value. A zero-byte file still prints 0, which matches today's behaviour for that section. I'll keep the trailing newline as a separate printf so rows without bytes end exactly as before. The bytes column keeps its single leading space and the ratio column its three, so every section's output stays byte-for-byte identical. The jobs section keeps its custom "-j 2 / -j 1" line and the "same pictures" line unchanged, and only its two measured rows move to the helper. The divisions in PrintRatio behave as before when a denominator is zero, since the same expressions are evaluated.

No other file needs to change for this. The reader, input-files and view-loading changes elsewhere in the project are independent of the report layout. I only need to check that Measure is declared before the new functions in this file, since they sit in the same namespace as SameFolders, which already comes after the code that defines it.

A test here is a golden comparison of the program's text output. With fixed Measure values, each PrintMeasure call with and without bytes, and each PrintRatio call with and without a bytes ratio, should produce exactly the strings the old inline printf calls produced. That includes column widths, the "s", "MB" and "x" suffixes, the spacing before the optional column, and the line ending. Running the benchmark and diffing the headers and row shapes against a previous run's output would confirm the same thing without needing a harness.